The AVX2 maths path does its double-precision exp and tanh work with a separate multiply and add at every step. Every modern AVX2 processor can fuse these into one operation, which is faster and rounds only once. I want those double-precision kernels to use fused arithmetic. The envelope's float steps must stay exactly as they are now, so their results do not drift from the other paths. A processor that has AVX2 but no FMA must never be sent down this path. It should fall back instead of faulting.

In this file the exp kernel clamps its argument to ±700 and picks k by rounding t times 16/ln2. It then reduces t in two steps, first with the high part of ln2/16 (0x1.62e42f0000000p-5) and then with the low part, each as a multiply followed by a subtract. After that it runs a sixth-order Horner polynomial, also built from separate multiplies and adds. The tanh kernel's small-argument branch, used below 0.0078125, evaluates its odd series the same way. Every one of these steps is a natural fused multiply-add. As written, each one costs two instructions and two roundings.

I plan to use the FMA intrinsics directly at those points: fnmadd for the two reduction steps and fmadd for the Horner steps of both polynomials. The high constant has trailing zero bits so that k times it is exact. That stays true under fusion, and the low-part correction now rounds once instead of twice, so accuracy can only improve. I want explicit intrinsics rather than enabling FMA and trusting the compiler to contract. Automatic contraction would also fuse the envelope's float arithmetic, and that is exactly what I want to keep apart. The float steps should give the same bits as the other paths. The header comment needs to say that FMA is confined to the double-precision maths. The build flags for this file also need a look: it will need FMA enabled, and probably floating-point contraction turned off so the compiler cannot fuse the float code on its own.

The dispatch has to follow. The cached check in cpuHasAvx2 should require both the avx2 and the fma features, and the declaration should note that it means "and FMA". The comment on the AVX2 kernel struct should say the same. The AVX-512 path is documented as needing F, DQ and FMA. Whether its check tests all three still needs a look. A processor with AVX2 but without FMA is rare, but on one the path must simply be reported unavailable, and isAvailable should say so too.

Tests should pin down three things. The AVX2 exp and tanh must still match the reference within the existing tolerance across the clamped range and on both sides of the tanh series cutoff. The envelope's float output on the AVX2 path must stay bit-identical to its output before this work and to the SSE2 path. And choosing the AVX2 path must depend on FMA being present. Exact double results may shift in the last bit, so any test that compares those bit for bit against stored values will need refreshing.